The array_sum example flushes the caches with a fixed 16 MiB buffer. That size is a guess. On machines whose last-level cache is as large or larger, the "flushed" column may not show cold-cache timings at all. The flush should be sized from the machine's actual last-level cache. When that size cannot be found, the example should fall back to a fixed size larger than the array and report the fallback without disturbing the printed table.

Right now main calls set_bestof_cache_sizee(16 << 20) once, with a comment saying this is larger than the largest array and than a usual last-level cache. The second claim is not true everywhere. A flush smaller than the LLC can leave data resident, and then the "flushed" measurements are warm without anyone noticing. The library has bestof_llc_bytes, which the tour example and the C++ array_sum now use, so I'll make this program match them. If the call returns a positive size, I flush twice that amount. If it returns zero or a negative value, I use FIXED_FLUSH_BYTES, which is 16 MiB and so still larger than the 4 MiB data array.

Doubling could overflow an int, so I compare against INT_MAX / 2 first and clamp to INT_MAX. That means including limits.h, and I'll put the includes in the same order as the sibling examples use. I print the unknown-size note to stderr instead of stdout, the same way array_sum_cxx does, so the table on stdout stays clean for anything that parses it. A test should cover three cases. With an unknown LLC the flush is 16 MiB and there is one stderr line. With a known LLC the flush is exactly 2×llc. With a very large reported LLC the value clamps to INT_MAX instead of wrapping.